The accuracy report for the tracker gives rotation error and still-camera jitter only for the final, filtered pose. Nobody can tell from it how much the pose filter actually helps, or whether it hurts accuracy in exchange for smoothness. I want each condition's human-readable summary line to also give the rotation error median and the still-camera jitter of the raw measured pose, before the filter, next to the filtered figures. Then the filter's tuning can be judged from one run. The machine-readable "accuracy:" line should stay as it is.

Right now the accuracy program walks the frames of each tracking run. For every frame where a pose is found it collects the filtered rotation error and the translation error, and it counts flips above 10 degrees. It then runs a still-camera hold. Jitter is the RMS of the rotation angle between consecutive filtered R matrices after kWarmUp, or NAN if there are no steps. Everything is measured after smoothPose has run, so the filter's own effect can't be seen.

To measure that effect, the pose from solveExtrinsic has to survive past smoothing. I'll have estimatePose copy R and T into new measuredR and measuredT fields on CameraModel before calling smoothPose. runTracking will then copy measuredR into TrackedFrame and compute measuredRotationErrorDeg against the truth, in the same way it computes the filtered error. I could instead rerun the solver in the tool, or turn the filter off in a second run. The first duplicates tracker internals. The second would let the two runs follow different paths through the frames. Recording both values from one run keeps the comparison like for like.

In the tool, I'll gather measuredRot next to rot, only for found frames as before. The jitter loop is the same for both rotations, so I'll wrap it in a small lambda that takes which rotation to compare. It keeps the same start at kWarmUp + 1 and returns NAN when the count is zero, which matches how the old code handled an empty steps vector. measuredR defaults to identity, but it is probably left over from an earlier frame wherever estimatePose fails, just like R. That only matters for the jitter, which runs over every hold frame after warm-up and not just found ones. So the two jitter figures share the same caveat, which is acceptable. The human-readable printf gets a trailing clause with the unfiltered median and jitter. I'll leave the "accuracy:" line's format alone, since something probably parses it.

The new lens test is separate, but I should make sure the test file's include of the virtual camera header builds. The report has no test of its own. Checking by hand that the measured median and jitter print sensibly, with the measured jitter expected to be higher than the filtered one, is the practical check. A unit test could assert that measuredR equals the solver output for a single estimatePose call.